The skin artwork header lists each cursor with its resource name and hot spot, but a caller holding only a cursor name has no easy way to get that cursor's hot spot. Callers need a name-based lookup that also reports clearly when a name is not in the table.

The header holds kCursorArt as a constexpr array of TCursorArt, pairing each ":/CURSOR/<name>" resource name, such as DRAGAAA or SIZENWSE, with its hot spot. Any code that starts from a name has to scan the array itself, and each such copy may compare names differently or handle a missing name differently. I want one inline helper in the header itself, next to the table, so the table and its lookup stay together. A linear scan is fine because the table is tiny, and it avoids building a map.

The helper takes a std::string_view. Comparing that against c.Name with == works if Name is a C string, and the header then needs to include <string_view>. I return a pointer into the table, or nullptr for an unknown name, which gives no default hot spot and leaves the fallback to the caller. Name matching is exact, so case counts. A test should check that a known name returns the matching entry, for example SIZEWE with its listed 15, 15 hot spot, and that an unknown name returns nullptr.